Reading the key map stalls each frame. The program calls XQueryKeymap at the frame's first key query, and that call waits for its reply. The server answers only after the last frame's image, so the wait covers that image as well. Key state should still come from the display, at most one read per frame. It should not hold up the frame, and the test that counts reads per connection should keep working.

Today the test hook interposes XQueryKeymap by name through dlsym(RTLD_NEXT). It counts calls in a map keyed by Display*, and keymapReads(Display*) reports the count. The program is moving its key map read to a split xcb request: xcb_query_keymap is sent as the frame starts, and its reply is taken at the first key query. Once that happens, XQueryKeymap is never called, so the hook would count nothing and the KeyStateTest bound of at least kFrames/2 would fail. The hook therefore has to interpose xcb_query_keymap instead, forward to the next definition, and key the counts by xcb_connection_t*.

Counting the request rather than the reply fits, because one request per frame is exactly the rule to pin down. The header's forward declaration changes to xcb_connection_t, and the fixture needs an appConnection() from QX11Application::connection(), since the Display* no longer matches what gets counted. Only the program's calls count, because the definition is linked into the executable and Qt's libraries are not. I should probably confirm that Qt does not resolve xcb_query_keymap through this symbol anyway. The test keeps both bounds, so display reads stay the source of held keys.